Upgrade packages can include directory entries, names ending in "/", such as a new empty nested folder. Installing such a package should create that folder in the program directory, alongside the replaced and added files and with executable bits kept. Today these entries are not reliably handled.

Both AllEntriesSafe and Stage build an entry's relative path with fs::path(name).lexically_normal(). For a directory entry like "empty/new/", that keeps the trailing separator, so the path has an empty filename. Stage creates staging / rel with create_directories. But whatever later moves staged entries into the destination probably does not expect a path without a filename, so a new nested directory is likely not carried over. The duplicate check has a related problem: it compares the normalised string, so "styles/" and "styles" count as different paths. InstallUpgradeArchive treats ADestDir the same way, so a destination given with a trailing slash has the same quirk.

I'll add one helper that normalises the name and falls back to parent_path() when there is no filename. Both the safety check and Stage will use it, so they agree on a single form. I prefer this to trimming '/' characters from the raw string, because it stays within fs::path semantics. I'll apply the same fallback to dest. The existing test should gain a directory entry whose parent does not yet exist, "empty/new/", and assert that fs::is_directory is true for it after a successful install.